The gateway keeps no count of SIP traffic. Nothing records which requests arrive or which answers go out, with their methods and statuses, so the gateway's watch counters cannot show how the SIP side behaves. Each request and each answer should be counted as it happens.

In Connect, the SIP UAS gateway struct gets its codecs, PostEvent and the other hooks, and then context is set to nullptr. The UAS layer now offers two more hooks. RequestArrived fires on the request threads with the method, or "" when there is none. AnswerSent fires with the answered method and the status. If they are left unset, the UAS defaults them to no-ops, so nothing gets counted today. I'll add two small adapters next to digit_to_line. They ignore the UAS context and forward to GatewayWatch()->SipRequest and SipAnswer, passing GatewayWatch()->context. Then I'll wire them in next to PostEvent. That keeps the UAS free of any dependency on the watch.

The gateway context stays nullptr, so the adapters must not use it. They reach the watch through GatewayWatch() itself. These calls come from several request threads at once, so the watch's counters probably need to be thread-safe; I still need to check that. The method string is only borrowed, so the counters should not keep the pointer. A test should send a request with a known method and check that one request and one answer with the right status are counted.